The report dialog can only produce the checklist report and the risk assessment report. An assessment now keeps a list of workers who have been acquainted with the risk. There is still no way to print the statements those workers sign to confirm it, so they have to be written out by hand. The dialog should offer a third choice, "Oświadczenia pracowników". It should cover either every listed worker or one worker picked from the list. Its default file name should be "<dokument> – oświadczenia.docx", so it never overwrites the other two reports of the same document.

Today TForm7 has a two-item radio group: id 0 is the checklist and id 1 is the risk report. The code assumes there are exactly two kinds. The toggle handler checks `id == 1` to enable the two appendix checkboxes. It swaps the proposed file name by comparing Edit1 with `defaultFileName(1 - id)`, which only works when there are two ids. In `defaultFileName`, everything that is not an assessment's kind 1 becomes " – lista kontrolna.docx". In `createReport`, the final else branch is the risk report. Adding a third kind breaks each of these spots.

I will name the ids in the header as `RiskReport` and `WorkerStatements` and use those names in place of bare numbers. The file-name swap becomes a loop over every other button: if Edit1 still holds the default name of any other kind, it is replaced with the default for the chosen kind, and a name the user typed stays. `defaultFileName` becomes a three-way choice. Project documents and kind 0 always get the checklist name, which keeps project behaviour as it is. Kind 1 gets " – raport.docx" and anything else gets " – oświadczenia.docx".

To choose the worker, I considered a separate dialog at generation time, but a combo box in the form is simpler. It matches the existing appendix checkboxes, which are enabled only while their report is selected. ComboBox1's first item is "Wszyscy pracownicy z listy", followed by the names from `workers::listed(...)` over the workers table's data rows. `createReport` passes `currentIndex() - 1`, so -1 means all workers and 0 upward indexes the listed workers. That depends on `BuildWorkerStatements` reading the index against the same `workers::listed` filter, which I still need to confirm in the new report code. The combo is filled only for assessments, because a project document has no workers table. It follows RadioGroup1's visibility and starts disabled.

The layout needs more room: the group box grows to height 84 and the form to 147, and the combo sits at y 112 under the checkboxes. The tab order also gains the combo between CheckBox2 and SpeedButton2. The dialog's header comment and the member comments need to mention the third kind and the combo. The model side is handled elsewhere: the `Workers` table exists only for non-project documents, and `assessmentValue` carries `workers` into the snapshot.

There are some edge cases. The combo is filled once, when the dialog is built. Because the dialog stays open for more reports, workers added while it is open will not appear until it is reopened. I accept that for now, but it should be noted. An empty worker list leaves only the "all" item, so the statements builder has to handle zero workers sensibly. Names go in as shown in the table, and two workers with the same name only differ by position, which the index handles.

A test should pin down several things. The three default file names. The swap moving between all three kinds while leaving a typed name alone. The combo being enabled only while statements are chosen, and the appendix checkboxes only while the risk report is chosen. The combo listing "all" plus exactly the listed workers. Choosing the second combo item passing index 0 to the builder. A project document still proposing the checklist name whatever is selected.